Today the slab pool hands each empty slab past the small reserve back to the system the moment it empties. While a large list is freed and then read again, this unmaps and remaps slab by slab, and every unmapping forces a flush on all processors. Empty slabs should instead return only when the program says a large free is over. Memory must still drop back to the reserve afterwards.

In `give`, once `emptyCount` reaches `reserveSlabs` a newly emptied slab is destroyed and passed to `releaseSlabMemory`, which munmaps that single slab. `newSlabMemory` also munmaps the unaligned head and tail of each region. Every munmap costs a flush on every processor, and freeing hundreds of thousands of objects pays it once per slab. I keep every empty slab in `give` and add a public `trim` that the program calls after a large free. It keeps the first `reserveSlabs` on the empty list and releases the rest. Slabs emptied one after another usually lie next to each other, so `trim` gathers runs that extend either up or down and releases each run with one call. That means `releaseSlabMemory` takes a start and a count; without mmap it frees each slab on its own. I leave the edge pages of a region mapped and raise `regionSlabs` to 256 so runs can be longer.

The header comments and the test change with this. After the large free, `reservedCount` must now be above `reserveSlabs`. After `trim` it must equal `reserveSlabs` exactly. `slabCount` stays at most 2, and the later allocations must still hand out sound objects. Callers that free a lot probably need a call to `trim` added, and that still needs a look.